The record-layout tests have their own private helper that finds where two 750-byte fixed-width records first differ and names the field at that byte. Other test files that compare records need the same kind of diagnostic and would have to copy it. I want that field-aware comparison in a shared test-support place so every record test can report the first differing field the same way. This test file should use the shared version and stop carrying its own copy.

Right now this test file defines `PrimeraDiferencia` in an anonymous namespace. It walks both strings up to the shorter length and, at the first mismatched byte, looks through `kCamposRegistro` for the field whose `posición`/`ancho` range contains that byte. It returns "byte N (nombre)". If no byte differs, it returns an empty string when the lengths match and "longitud" when they don't. The tests use it only as the failure message on `EXPECT_EQ(r.Bytes(), esperado)`. Because it is file-local, any other test that builds records can't reuse it.

I'm moving it into a shared support header, `support/Registros.h`, under a `prueba` namespace as `Diferencia`. I'm also changing how the tests call it. Instead of comparing the raw strings and attaching the diagnostic, the tests assert `prueba::Diferencia(...) == ""`. On failure gtest then prints the field description directly and not two 750-byte strings. One thing to watch: equality now depends on the helper returning empty exactly when the strings are identical. The shared version must keep the "longitud" case for different lengths. It must also never return empty when bytes differ but fall outside every entry in `kCamposRegistro`. The current code can do that, falling through to "" for an unmapped byte, so the shared version should report a plain byte position in that case.

The shared header needs access to `kCamposRegistro`, probably by including the record model header itself. The test file then includes it and drops its local copy. In this file the call sites are the full-declaration test and the new-record test. A small test of the helper should check three things: identical strings give "", a length difference gives "longitud", and a single changed byte names the right field.